The knowledge of where WhatsApp keeps its data on an iPhone is copied by hand into several places. This includes the bundle folder name, the chat store file, the contacts store, the Library and profile-picture folders, and the rule for when a store may be written. The local-database listing, the virtual-iPhone listing, the iTunes import, the device attach and the transfer code each spell these paths out and build their own stores. They can drift apart, and a fix in one spot can miss the others. One source for these places and for building stores is wanted, with the current behaviour kept.

Right now this listing file has its own kStoreFile and kAppFolder strings and a local flatStore helper. That helper builds an IOSWhatsAppDb over ChatStorage.sqlite sitting directly in a folder, with no contacts file, Library and Library/Media/Profile beside it, and the flag set to true. g_listVirtualIPhones goes further. It checks net.whatsapp.WhatsApp/Documents/ChatStorage.sqlite, and if the file is there it builds an app-layout store with Contacts.sqlite and the flag false. If not, it repeats the flat construction inline. Either way it calls setReadOnly(true) on the store. Elsewhere, the main window has its own appFolderStore with a bool onlyRead, another file builds the same app-folder store inline for attachIPhone, and the transfer code keeps its own domain and group-prefs constants. That is the duplication I want gone.

My plan is a shared places header, waplaces, holding kBundleId, kChatStorage, chatStoragePath() and profilePictureFolder(). Next to it goes a store factory offering appFolderStore and localFolderStore. A StoreUse value (ReadOnly or Writable) replaces the bool. The main window's default-false argument made it easy to hide whether a call meant to write, and StoreUse makes the choice visible at each call site. The importer passes StoreUse::Writable and the attach and virtual-iPhone paths pass StoreUse::ReadOnly. I considered keeping flatStore here and only moving appFolderStore, but the virtual-iPhone fallback needs the same flat construction plus read-only, so both belong in the factory.

In this file, g_listLocalDatabases keeps its filter on a ChatStorage.sqlite inside each visible subfolder. It now builds its store with localFolderStore(folder, true) and no StoreUse. What that default means must match the old behaviour, where flatStore never called setReadOnly. I still need to check that the default there is writable. For virtual iPhones, s.appLayout is set from whether the chat store exists under the bundle folder, and the store is chosen from it. The old code likewise set appLayout only when that file existed. A subfolder with neither store is still listed, with a flat store over a missing file, the same as before.

Every path must resolve exactly as it did: Documents/ChatStorage.sqlite, Documents/Contacts.sqlite, Library, Library/Media/Profile. One thing to confirm is that the factory uses absolute paths consistently, since the old main-window helper used absoluteFilePath and this file used filePath. Tests should pin down the following. Local databases come out writable. Virtual iPhones come out read-only in both layouts. appLayout follows whether the bundle's chat store exists. Hidden folders are still skipped, and folders without a store are left out of the local list.